When a data file is missing or broken, the show often fails with a message that does not say which file is at fault or what is wrong with it. A missing title card is only noticed about ten seconds into the show. Corrupt PNGs, shader files that are empty, cut short or lack an entry point, a shader that includes itself, and a sound path that is a directory all give vague or misplaced errors. Every such failure should name the file and give the reason, and a missing card should stop the show at set-up.

Today the broken-data test expects a missing "textures/programmer2.png" to be reported only when the card is first drawn, 10 s in. That is why it carries its own wait, kTitleCard, of 240. The message it checks is plain "Could not open texture file: …" with no reason after it. Several shader users fetch their effect with Effect::Get and throw a bare "Failed compiling the … Shader!" on null. DebugModels checks for a null technique and a zero pass count itself, folding both into "D3D Buffer layout creation failed!", which says nothing about the file. In the compiler, a file that includes itself ends at the nesting limit with "nested too deeply". That error comes from a deeper copy of the include, not from the line that closes the cycle. A missing entry point is only known to appear somewhere in the messages.

The cause is the same in each case: the place that first sees the problem knows the path and the reason, but only the caller's generic text reaches the user. I want the user's own message kept, followed by the path and what is wrong. For effects, I am adding Effect::Require and Effect::RequireTechnique. A caller states its failure text once, and the registry appends "has no technique 'X' with a pass". When the file has no technique at all, it also adds "is it empty or cut short?". I prefer this to patching each caller's null check, because those checks would drift apart again. DebugModels then needs only its CreateInputLayout check and reuses the same failure text. The title cards move to set-up, so a missing card ends the show with exit 1 at once, and kTitleCard goes away.

Textures need a reason that fits the PNG the name promises. A "wrong signature" reason covers noise. "Data is broken" covers a truncated but real PNG. There is a trap here: if the loader falls back to guessing formats, noise whose third byte is 2 looks like a TGA image type. The reason would then be about TGA. I set that byte on purpose in Noise, whose output is deterministic from a fixed LCG seed, so the test pins that the PNG reason wins.

A normal map is an edge case. It only adds relief, so a broken one should be skipped the way a missing one already is, with a log line that quotes the texture error. The show plays on and is stopped after set-up with 143. A sound path that is a directory should say "(it is a directory)" rather than fail as if it were missing.

For compile errors, the line numbers must be right, so the test computes them instead of hard-coding them. Replaced swaps "SkyPS())" for "SkyPixel())" in Skybox.fx and records that line. The message must be "Skybox.fx:N: error: cannot compile entry point SkyPixel (ps_4_0): there is no function SkyPixel". WithLineAfter puts a self-include directly after PostProcess.fx's include of "States.fxh". This catches an off-by-one that would blame the previous include. The expected text is "the file includes itself", at the new line.

The unit tests alongside pin the exact forms of these messages: the cycle chain such as "A.fxh -> B.fxh -> A.fxh", and the pass-count wording. This end-to-end test checks that the real data files produce them, by exit code and by quoted message. That covers an empty DebugModels.fx and CandleFlameRenderer.fx, a half VolumeRenderer.fx, and a missing Shader.fx with "(no such file)".